Parameterised test suites name their cases inconsistently. Some files each carry their own copy of a name-sanitising function, and other suites use gtest's default numeric suffixes. Every parameterised suite should report readable, stable case names from one shared rule, so a failure points straight at the case.

In this file, `nombre` walks `info.param.name` and replaces every non-alphanumeric character with '_' to build a gtest-legal name. `gateName` and `identityName` elsewhere do exactly the same thing under other names. Several other suites, such as BalanceSheet, IncomeStatement, TaxRegime, TaxChain and Credits, pass no generator at all, so they probably show up as /0, /1 and so on. A fourth copy would only spread the pattern further, so I would rather put the sanitising logic in one place under tests/support and have every suite use it. The rule should probably require only that the param has a `name` member. That is why the caption cases need a `name` field added. The `bool` suite has no such field, so it gets its own small lambda instead.

Here I drop the local function, add the include and pass the shared generator. The sanitised output must stay the same as before, with non-alphanumerics turned into underscores, so that existing filters and names still match. Names also have to stay unique within a suite, or gtest rejects the instantiation. A test of the helper should pin down both points.